The delay summary for an animation with only one frame reads "1 frame, 40 ms each". "Each" makes no sense when there is a single frame. A one-frame animation should show just its delay, such as "1 frame, 40 ms". Summaries for multi-frame animations should stay as they are.

delaysText first returns "no frames" for an empty list. Otherwise it finds the lowest and highest delay with std::minmax_element. If the two are equal it prints "%1 ms each", and if not it prints "%1 to %2 ms". With a single frame, low and high are the same element, so the equal branch always runs and "each" appears. The frame-count part is already correct because it drops the plural "s" when size is 1. Only the delay wording needs fixing.

I'll test for exactly one frame before the equality check and format just "%1 ms" from low->delayMs. Testing on the frame count is clearer than trying to tell "all equal" apart from "only one", since every delay matching is true for a single frame. Tests should cover four cases: one frame, several frames with equal delays (still "each"), a range, and zero frames still returning "no frames".